During the similarity pass, memory use climbs with the length of the recording. Decoded colour frames wait in side tasks behind the comparisons. The light tracker keeps a full copy of the previous frame's grid, and its results grow by repeated reallocation. Long videos should be followed without this build-up.

Today the feed wraps the colour observation in the frame's side task. Each decoded colour image is captured in a closure and stays alive until that task's turn comes, behind the comparisons. LightTracker copies the whole LightGrid of the previous frame on every add, although only its luminance is read. It also pushes general and red changes, luminance_change and red_measure straight into the found_ vectors. Each of those vectors takes a fresh, larger heap block at every doubling while decoded frames sit beside it.

I will observe colour at once on the decoder's thread. I will update the comments on ColourObserver and VideoFeed to match. In the tracker, I keep the previous luminance in one reused buffer and track it with a has_previous_ flag. break_off clears that flag, as it used to reset previous_. The growing results go into deques, which hold small blocks, and are copied into found_ only in finish. A test should check that the series are unchanged. That includes the NaN entry for a first frame and for the frame after a break.